Every benchmark program carries its own copy of the same startup code, and several carry their own hand-written reporter for printing ratios. The copies have drifted. The level file benchmark uses the median when repetitions are on, while the rendering one prints real and CPU ratios from single iterations. The bare clear-plus-blit baseline is also written twice under two names. I want one shared startup path and one consistent way of stating "print A as a multiple of B". Ratios should then mean the same thing in every benchmark, and adding a ratio should take one line.

Today this file defines its own `main`. It builds a `RatioReporter` derived from `ConsoleReporter` and records each function's adjusted real time. An aggregate run named "median" wins for a name, and plain iteration runs count only while no median has been seen. `Finalize` prints three ratios: save against plain write, save against the flushed plain write, and load against plain read. A ratio is skipped when either side is missing or the denominator is not positive. After the benchmarks run, `main` deletes "plain.map". Other benchmark files repeat the same pattern with different rules. The rendering file keys on `benchmark_name()`, ignores aggregates and prints CPU-time ratios as well. Three mains call `start_headless_allegro` themselves. The duplication is the root problem, and it is why the ratios are not comparable across programs.

Once this file has no `main`, nothing here can install a reporter. So the pairs have to be declared the way benchmarks themselves are, as file-scope objects that register at static initialisation, like `BENCHMARK`. Each ratio becomes a `benchmark_ratio` constant holding a label and two function names, and the shared header does the collecting and printing. The shared code should keep this file's current behaviour: median preferred under repetitions, and silence when a pair is incomplete. I need to check that the shared implementation really does both. I also need to check that its registry is a function-local static, so these constants can register safely during static initialisation.

The cleanup of "plain.map" loses its home when `main` goes, so it moves to the end of `BM_PlainRead`. That has a catch. The framework calls a benchmark function more than once, for iteration estimation and for repetitions. The file must therefore be recreated on each call, either inside `BM_PlainRead` or before its loop, and not only once elsewhere. That still needs a look before I rely on it. Since the headless Allegro start leaves the other mains too, the shared entry point probably has to take it over.

A test should pin down several things. Each ratio line appears once after the console output. Filtering out one side of a pair prints nothing for that pair. With repetitions, the median is what gets divided. Each label's names exactly match registered benchmark function names, because a typo would silently print nothing. And "plain.map" is gone after a full run.